The game always reads and saves its best score through a file on disk. The web build needs the player's own games to keep their best score in the browser's storage. Every other game, and every other front end, should keep the file's behaviour exactly as it is today.

Today readHighScore creates the file if it is missing, reads its first value and puts it on the label. saveBeatenHighScore calls saveBest on the same path and logs the path when a save fails. Both are tied to highScoreFile(), so a front end has no place to plug in other storage. I want one interface with load, save and where, and a file-backed implementation that keeps the current rules. Those rules are: create the file empty at load, read a read-only file's score anyway, and save through saveBest. BestSave moves into the store header. Form gets a nullable highScoreStore pointer, and both call sites use the file store when it is null.

I prefer this to branching on platform inside readHighScore, because both call sites need the same switch. The web page only sets the store for its own data directory, so replays and traces still use files. The comment about read-only files moves with the load code. Tests should check two things. With no store set, load still creates the missing file and still shows a read-only file's score. With a store set, load and save go through it, and a failed save logs where() rather than a path.